The defender's with-ball check, and similar checks elsewhere, still measure the ball against a fixed server-wide kickable distance. Heterogeneous players have different reach. Each check should use the agent's own kickable distance, so players with a longer or shorter reach decide correctly when the ball is at their feet.

Act_Mirl_Df::get_command takes its with-ball branch only when the ball is closer than a file-level constant K, taken from SServer_Param::kickable_distance(), minus 0.05. That constant assumes the default player type. A heterogeneous player with a larger kickable margin or player size gets handed to plain_without_ball while the ball is really kickable. A smaller one can try to kick a ball it cannot reach.

I'll drop K and compare against world().self().kickable_distance(), which probably reflects the agent's own type. The midfielder and the pass, keep-ball, get-ball and ball-handling code move to the player's body in the same way, so this file should not stay on the old constant. Since K goes away, I need to check that nothing else in this file uses it. One open point is that I'm also dropping the 0.05 safety margin, so the test should be exact. With the ball just inside the agent's own kickable distance, with_ball is reached. Just outside it, the behaviour falls through to plain_without_ball, for more than one player type.